The world-view Interface is missing pieces the client root relies on. Reset does not put the hero id, the target marker or the camera back to a new-world state. There is no per-frame update that advances the sky-transition time. Tests also cannot see how often the client calls these.

Today Interface::Reset clears the container, the observed-change list and the hero handle, and nothing more. The client root's tick, frame and reset now use the Interface for more state: the hero's server id, a target marker entity, a view camera and the sky-transition timer. After a reset, a new world would keep the old player's hero id, a stale marker pointer and whatever camera the last session left. There is also no Update for the frame to call, so the sky blend over its first 30 seconds never progresses.

I extend Reset so it zeroes heroServerId and nulls targetMarker. It also rebuilds the camera from a fresh ViewCamera with the default field of view, first value and eye offset, then looks at the origin. I rebuild it rather than patching fields so nothing from the previous session leaks through. Update adds dt to skyTransitionTime.

Both methods bump counters, and Update also records the last dt. Tests of the client root can then check that each pass actually runs and what time it received. A test should check that Reset restores these defaults and that repeated Update calls accumulate the transition time.